Answers generated under the JSON grammar can hit the token limit partway through and come back as broken JSON. Each sampling step also checks the grammar against the whole vocabulary, which is slow. Generation should stop in time to close the answer, report a truncated answer as an error, and choose tokens faster without changing which token gets picked.

Right now responder runs generar with the grammar and parses whatever text comes back. If the budget runs out mid-string or mid-list, parsing fails and the error message gives no clue why. The engine needs a bound, taken from the schema, on how much it may still have to write to close from any point. For a string that is the tail of an escape pair plus the quote. For a list it is an open entry or a whole minimal entry after a comma, then the bracket. For an object it is the missing properties at their shortest, then the brace. A token is at least one character, so this count plus one for end of generation gives a reserve. This header declares that bound so the engine can leave room for it.

For speed, the sampler could reject tokens by their first byte before the grammar sees them. That only holds for grammars made of literals and positive character classes. A negated class or a token reference breaks it, so a conservative text check on the GBNF rejects any grammar containing either. A test should confirm that fast greedy picks match the full-mask picks when the logits are built to make the fast choice's shortcuts matter.